Several test files each build their own VIZ test lamps with near-identical boilerplate. Each one creates the light, sets the system and the active flag, configures module and port, and adds it to a run list. The clock tests also duplicate group-row helpers. This copy-paste should be collapsed so tests set up lamps in one consistent way.

In this test's fake load, each of ports 1 to 3 goes through the same steps. It calls CreateLicht(lsVIZ, 0), sets System and SetAktiv(true), and calls SetConfig(0, 1, module 1, port, 20). It positions the lamp and adds it via RunListFor. The Shifter test carries the same sequence with group 3 in its own AddLamp. The clock tests do the same with make_unique<TLicht> in their own Light helpers. Any change to how a test lamp is configured has to be made in all of these places. I want one shared helper in a test support header, and I will call it here as AddLamp(RunListeLow, module 1, port, group 1). That leaves only the SetPosition call local.

The shared helper takes the run list explicitly instead of using RunListFor. For a VIZ lamp that should still resolve to RunListeLow, though I should check this. It also has to keep SetConfig's trailing 20, keep the lamp active, and return the pointer so SetPosition can be chained. The LightFactory include goes, and TestLights comes in. The existing assertions on loads and outputs stay as they are. They should still pass, which pins down that port, group and position survive the refactor.